The connection pool's collector thread and the select threads each start detached threads with their own copy of the attribute setup. The two copies differ: only the select threads get the small stack. The pool's collector should start the same way, with the same small stack, and there should be one routine that both use.

Right now the select manager's start() builds a pthread_attr_t, sets it detached, sets a 256 KiB stack (kSelectStack), and falls back to default attributes plus pthread_detach when init or setdetachstate fails. The pool's start_once() repeats almost the same block, but it never sets the stack size. I want a single internal entry point, HTMultiSelect__startDetached, declared in this header and defined next to the select code. It takes a routine and an argument and returns pthread_create's result, so both callers keep their own error handling and exit paths. The constant becomes kManagerStack because it now covers every manager thread.

On the fallback path, when the attributes cannot be set up, the routine should print to stderr, start the thread with default attributes, and detach it after creation. Since I'm touching both start paths, I'll also switch the adaptive mutexes and the select threads' condition variable over to static initializers and drop the runtime init code. A test should check that both kinds of thread start and that a failed start still reports rc.